Today a search only reads documents whose extension a converter claims. A Word document renamed to .bak, or an MP3 renamed to .dat, is passed over. This happens both on disk and inside archives. Such files should be recognised by their contents and searched like any other document. Misnamed files are common, and a search that misses them silently gives incomplete results.

The search probably picks a converter by matching the file or archive-item name against each plugin's extension masks, and it skips anything nobody claims. Content sniffing is the fix. The converters must already recognise their own formats, so the search can fall back on that recognition when no extension matches. On-disk files can use the converter's file-based test. Archive items need more care: if the item is already in memory, a memory-based test is the natural path, and for converters without one I extract the item to a temporary file and run the file test. Trying every converter on every unclaimed file costs more, so this should happen only after the masks fail. It must not raise loud errors when a converter rejects a file.

The test needs loose files and archive items. It uses a .doc copied as letter.bak, an MP3 copied as tune.dat, and the media.zip fixture, which holds song.mp3, tune.dat and old.bak. The search is for "boring quick Waterbug". The hits must name impwrite.so and imptag.so with their expected encodings, including song.mp3, which is claimed by extension, and the run must produce no loud errors.